The conversion between the adapter's 30 MHz base-clock ticks and time, and from a divisor to a clock frequency, is written out again and again as bare arithmetic such as "* 100 / 3". That includes the close-trace summary's clocking time. The cable emulation, the waveform drawing, the real MPSSE library and the virtual adapter should all share one definition, so that they cannot drift apart.

In the close-trace summary, `cableCloseTrace` turns `engine.clockTicks` into nanoseconds with `clockTicks * 100 / 3`, because one 30 MHz period is 100/3 ns. The same constant is also written out elsewhere. The bulk-out model repeats it, the waveform code keeps its own `PS_PER_THREE_TICKS`, and the virtual adapter computes `30000000ull / (divisor + 1)`. The MPSSE library has its own `clockHz`. If any of these copies changes, the trace, the model time and the reported frequency stop agreeing. I want one shared clock header under `adapter_interface`, and here the summary calls `ticksToNs`.

The adapter library header moves into the same folder, so other files' includes change with it. A plain macro is not enough, because the waveform code needs picoseconds and the others need nanoseconds. For the summary figure, `ticksToNs` must keep the old multiply-then-divide order so that it truncates exactly as before. A test should check that `ticksToNs` of 3 ticks gives 100, that `ticksToPs` of 3 gives 100000, and that `adapterClockHz` of 0 gives 30000000.